Each registry call on POSIX currently takes the database's file locks per transaction and checks whether another process changed anything before it trusts what it knows. Every write costs lock traffic on top of its log pages, and every key open walks the database again even when nothing has moved. A busy process, such as a server granting many values in a row, pays this on each call. Calls in a burst should cost only their own work. Durability and other processes' access must stay as they are: a waiting command should not be shut out.

Today the header describes one connection per process, used under the registry lock, with each change committed when its call returns. Change detection works through ChangeStamp, which pairs otherProcesses, probably fed by the kDataVersion statement running "PRAGMA data_version", with thisProcess. Every call therefore asks the database whether anyone else wrote. Nothing it learns, such as a key's id, can be kept between calls, because another process may have moved it in the meantime.

My plan is to have the process hold the database exclusively while it is making calls. HoldDatabase, called under the lock after OpenDatabase, takes SQLite's exclusive locking. While the hold lasts, a call takes no file lock of its own and what the process knows stays true. If another process kept the database for the whole busy timeout, HoldDatabase returns ERROR_LOCK_VIOLATION. A thread in the other file releases the hold after a short idle pause. It closes the connection rather than switching it back, because in WAL mode an open connection keeps a shared lock that would block everyone else. Fairness comes from a waiting mark: a holder that has kept the database long enough yields when it sees the mark.

I considered keeping data_version checks and caching on top of them. That still costs a query per call, so instead I replace the stamp with epoch plus changes and drop kDataVersion. KnowledgeEpoch changes with every hold and is 0 when the database is not held. The key cache keyed on it is then valid only within one hold.

Resolve has to call HoldDatabase. Checkpoints move to the holding connection. Tests must allow for the new release thread and for a descriptor count that settles only eventually. They should also pin down that a second process waiting on the database gets in, and that cached ids are dropped after another process writes.